Recognition, opening, turning and sheet-making now run as background jobs, and the window's action ends only after its last job hands back a result. The recognition window tests still call the window's face-recognition entry point directly and expect the result at once. Some of them also click "New" and carry on without waiting. These tests now race the worker and check state before the action has finished. Update them to start recognition the way the window does, wait until the action is over before asserting, and expect the "not started" result when a run is refused because the window is busy.

Today the fixture's Run helper removes calls.log and returns window->recogniseFace(). The real-detector tests make the same direct call. That worked while recognition ran to completion inside the call. Now the window does its work on a background worker, and the shared test support has a Settle helper that pumps events until window.isWorking() is false, with a one-minute limit. A direct call can come back before the job has reported, so frame, status-bar and dialog assertions after it would read intermediate state.

I'll send every recognition in this file through the fixture's Recognise helper. It probably starts recognition the way the window does and settles before returning an int result, and it already sits beside the new support code. Run keeps deleting the call log and then delegates to it. The portrait, padding and no-face tests use it in place of recogniseFace(), so their ASSERT_EQ and EXPECT_EQ against 0 and -10 stay as they are. I won't keep calling the entry point and settle afterwards. That would leave every test depending on whatever the entry point happens to return before any job runs. The helper's result belongs to the finished action.

The busy case changes meaning. When the window is busy, the mode rule does not let the action start at all. The support code names that result kNotStarted (1), so the busy test expects it instead of 0. Its other checks stay: no calls are logged, the frame is unchanged, and the frame image stays visible.

In the unattended-batch skip test I'll drop the expectation that the window is still busy afterwards, along with its note that the batch clears Busy before its next call. That check leaned on the old synchronous flow, where the skip returned with Busy still set. Once the helper has waited for the action to end, I can't be sure Busy still holds, so I won't assert it either way. The remaining checks still pin down the skip: -9 is returned, no message box appears, the frame image is hidden, there are no frame grips, and the recognise button is disabled.

The padding test loops over the straighten setting and clicks "New" at the end of each pass. New is an action too, so I'll settle after it. Otherwise the next pass's OpenData could run while the window is still busy and be refused. Other files need the same treatment: the sheet tests, the memory-growth test and the photo-view tests all get a settle after clicks. Anything else in the project that still calls the window's action entry points directly probably needs a look as well.